The relan-cli help is English-only, even though the tool's results and some messages are printed in Russian. The "crit" subcommand's description and every option description show up in English in --help. Users should be able to choose the language of the help and messages with a --lang option, set to ru or en. It should be accepted before or after the command name, with ru as the default. The crit help needs full Russian text, so that someone who reads only Russian can run the command without guessing.

Today RegisterCrit(app, status) builds the "crit" subcommand with fixed English strings. These cover the subcommand description, the DATA positional, --B, --A, --K, --sred, --sko, --burn-in, --warranty, --decimal-comma, --json and --skip-bad-rows. The last one takes a shared kSkipBadRowsHelp constant. Nothing about the user's language reaches this function, so the help is always English, whatever main decides.

main now works out a HelpLang from argv before CLI11 parses, because the help text has to exist when the options are registered. It passes that language to every Register function. So RegisterCrit gains a HelpLang parameter. Every description becomes a pair of English and Russian strings chosen by Pick. RegisterLoad does the same with direct Pick calls. Here I wrap it in a small local lambda, t, that returns std::string. That keeps the long list of option lines readable and makes sure each add_option gets an owned string. The shared skip-bad-rows text is a language-dependent function now, SkipBadRowsHelp(lang), in place of the single constant. SetCommandWords(*cmd, lang) probably localizes CLI11's own labels on the subcommand, such as the usage and section headings, to match the top-level SetHelpWords.

Where a phrase already exists in the load command, I use the same Russian wording. This applies to the data file, the warranty file, decimal comma and JSON, so the two commands read alike. Option names, required flags, capture_default_str on --burn-in, the sred/sko Option pointers and the callback that sets sredGiven and skoGiven stay exactly as they are. Only the descriptions change, so parsing does not change. RegisterFit also needs the language parameter, and the declarations in the commands header must match. I still need to check where Pick, HelpLang, SetCommandWords and SkipBadRowsHelp are declared.

Edge cases: main treats --lang values other than ru or en as a usage error before any command runs. It also calls fallthrough, so `relan-cli crit --lang en ...` should be handled too. That depends on LangFromArgs scanning the whole argv and not only the part before the subcommand. I should confirm that. Tests should pin these down. "crit --help" with no --lang prints the Russian description. With --lang en it prints the old English text unchanged. With --lang en placed after "crit" it still prints English. A normal crit run with either language gives the same results and exit status. An unknown --lang value exits with the usage code.